The layering check for src/ has two loopholes. The scenes and editor folders may include each other, and the cycle check simply skips them, so the layer order is not really enforced at the top. A header that does nothing but include one other header is counted as the folder it points to, so a folder can reach a layer it may not use through such a detour. I want the editor to be its own layer above the screens, no cycle anywhere in the table, and no header that merely forwards to another, so every include shows where the code really lives.

Today the ALLOWED table lets scenes include editor and editor include scenes. TableHasNoCycleBelowTheScreens copes with that by skipping both folders and treating them as one layer, so a cycle is built into the table and excused. The include check has its own softness. For every quoted include into another folder, FolderBehind opens the included header and, when that header holds only comments, blank lines, #pragma once and exactly one quoted include, returns the folder of that inner include. The check then accepts the include if that folder is allowed, or if it equals the including folder. A forwarding header left behind so old include paths still build therefore makes an include count for a folder other than the one it names.

I want the rule to be plain: an include counts for the folder written in it. So I drop the indirection and check match[1] against the allowed set directly. The `target == folder` escape goes too. Same-folder includes are already skipped before the check, so that escape only mattered for forwarders that pointed back home. Instead of resolving forwarding headers I forbid them outright. A new test walks every .h under SRC and expects none of them to only forward to another header. Keeping the resolving logic and just tightening the table would leave the detour open, and the forwarders themselves hide where the code lives.

The detection logic stays, renamed ForwardedTo. It now takes a path instead of a folder and an include string, and returns the full include path the header forwards to, or "" when it has code of its own. A full path like "app/x.h" gives a useful failure message telling the user what to include instead. The rules for what counts as code stay as they were. Any line that is not a quoted include, is not empty, does not start with "//" and is not exactly "#pragma once" ends the scan with "". Zero includes or more than one also give "". That means an indented comment, a block comment or include guards count as code, so such a header escapes the check. The project probably uses #pragma once throughout, so I accept that.

Because the whole test depends on ForwardedTo really spotting a forwarder, I first have the test run it on a sample file in a unique temp directory, using MakeUniqueTempDir from unique_temp_dir.h. A header with a comment, #pragma once, a blank line and one include must return "app/x.h". A header with #pragma once, the same include and an `int y;` line must return "". Without that self-check, a broken detector would pass silently over the real tree. Both walks also assert that something was checked.

On the table, scenes loses editor and editor keeps scenes, so the editor sits above the screens. The cycle test then needs no exceptions, and I rename it TableHasNoCycle. The header comment now names the editor as the top layer and says the table is the one in the README's layout section.

Other code has to follow. Anything in scenes that currently includes editor headers has to be moved or inverted. Every forwarding header under src/ has to be deleted and its users pointed at the real header. The README's layout section probably needs the same table. I still need to look at what scenes pulls from editor before I know how much that costs.